A bridge-file wrapper has to sit on top of the deal database. It must work out which file to open (PBN or LIN imported into SQL, or an SQL file opened directly) before any connection exists. It must also commit and close the connection cleanly when it is destroyed. Today the database class gives a subclass neither of these.

TBDB offers Commit and an open connection, but a derived class has no way to close that connection on purpose. It also has no constructor that leaves the database unopened, so the subclass could set Path and IsSQLFile and then call OpenDatabase itself. The new TBridgeINI needs both. For a PBN or LIN file it imports into a temporary SQL file, and on a failed read it must touch no file and leave IsOpen() false. Its destructor must flush pending writes and release the handle. So I am adding a public CloseDatabase. It commits if the database is open, finalizes the cached statements, then closes db_, and IsOpen() is false afterwards. I am also adding a protected constructor that only stores the messages reference.

I am making the constructor protected, not public, because a bare unopened TBDB only makes sense to a subclass that will open it later. CloseDatabase has to work on a connection that was never opened, so Commit runs only when db_ is open. Finalizing the cached statements first matters, because closing with live statements would probably fail. Tests should cover three cases: closing twice, closing a never-opened instance, and checking that rows written before the close are present when the file is reopened.